When a game ends, the summary screen reads the player's past scores straight from the data file while it is being built. It does this on the calling thread, right after the score is saved. On a large data file the app stalls with no feedback. Reading and saving should happen off the screen code, with a note such as "Reading your scores…" shown meanwhile. The summary should rank the game correctly, and keep ranking it when the file could not be written or read.

Today the Summary constructor takes settings, platform, requests and a game_on_file flag. Its private load and read_scores_of_this_kind do the file reading themselves, and they keep every matching score in score_history in file order. The screen is tied to synchronous file access, and it holds the whole history in memory even though it only needs a tail of scores for the averages and the highest few. The app now posts the append and the read as background jobs. That means the summary cannot be created until its scores exist, so the file access has to move out of the screen.

Instead of making the screen poll or wait, I hand it the result. The constructor takes a Scores value read from the data file after this game's record was stored, and take_scores replaces the reading function. SummaryValues splits score_history into last_scores (file order, this game's last, only as many as the averages need) and top_scores (the ten highest, highest first). The file reader can then stream and keep only those. To keep the caller and the reader agreeing on what "this kind" means, I add a free kind_of_game that builds a GameKind from settings. The game kind is the player's games of the current game number, option and way to play. It refers to settings.player_name, so the caller has to copy the name in if the kind outlives settings. The header now includes data_file.h for those types.

There are two edge cases: the record was not stored, or the scores could not be read. In both the game must still be ranked from its own score. Tests that build a Summary now call kind_of_game and read_scores first. A test should check that averages and rank match the overview for one score and for several.